Typing a small negative deposit such as "-0.4" or "-0.5" into the bank form is accepted, because it rounds to zero. The amount is then deducted as typed, so the player is paid instead. Any negative amount should be refused, "-0" should still count as zero, and the same rule should hold for purchase quantities.

Today `Deposit` reads the text with `ReadLong` and rejects it when the read is not Ok or the rounded value is below 0. "-0.4", "-0.5" (half to even) and "-1e-300" all round to 0. They pass, so the deposit button stays enabled. The balance is then reduced by the amount as typed, and a negative amount raises it. `Quantity` on Form2 has the same check. I keep `ReadLong` for the 32-bit range check and the value it returns. The sign I judge on `ReadDouble` of the raw text, so any amount below zero fails. "-0" reads as minus zero, which is not below 0, so it is still accepted. I update the comments and the oracle cases that relied on "-0.4" and "-0.5" as valid deposits.

For the bank test, each negative form must leave `Label15` empty and keep `Command4` disabled. A click on the disabled button must change nothing. After that, "-0" is accepted and `Label1` still reads 1000000. Depositing "0.4" should then leave 999999.6, which shows a fraction is deducted as typed. The purchase test gets "-0.4" in its rejected list and checks "0.4" as the input that rounds to 0.